On a world that sends no reply frames (no output prefix/suffix), the who-is-here listing never closes. The client starts capturing presence lines but nothing marks the end. The player-list window is not filled, the list mode stays on, and the next ordinary line (for example someone speaking) is treated as part of the listing instead of being shown. Unframed worlds should behave like framed ones. The listing should end either at the first line that is not part of it, which is then shown as normal text, or after a short quiet spell following its last line, so the window appears promptly.

Today ClassifyListLine depends on the frame lines to mark the start and end of a listing: listStart runs on the reply prefix and listEnd on the suffix. When no presence phrase matches, it only bumps m_listLineCount up to 5 and may call endCapture. The "no sleepers" line just returns false. Without frames, listStart never clears the lists, nothing calls listEnd, and the summary is never produced. In unframed mode the listing has no boundaries at all.

I'll track two things. One is whether a presence line has been captured since the request (m_presenceSeen). The other is whether the listing has started (m_listStarted). If the first presence phrase arrives and the listing has not started, I call listStart with an empty string so the lists are cleared. Every captured presence line, and the "no sleepers" line while ListMode is 1, marks the presence as seen. If the output is unframed, it also restarts a 500 ms single-shot timer. When that timer fires and we are still in list mode and unframed, the listing ends. When a line matches no phrase after presence has been seen, also unframed, the listing ends at once and the line goes back through ClassifyLine so it shows as ordinary text. Ending stops the timer, clears m_presenceSeen and calls listEnd.

A timer is needed because a listing can be the last thing the world sends. Waiting for the next line could leave the window stale indefinitely. The classifier gets an optional Timers pointer and keeps the pending TimerId. If no timers are set, it falls back to the next-line rule. listRequested resets both flags and listStart clears m_presenceSeen, so a stale state from an earlier listing cannot end or start the new one.

A test should send the awake line and "no sleepers" with ListMode 1. Then, after a spoken line, it checks that the summary is "There are 2 Players in Town Square:", the list was shown once, ListMode is back to 0, and the spoken line appears in the output. A second case sends "You are the only one awake here." and checks that at 499 ms the mode is still 1 and at 500 ms it ends with "No one else is here in Town Square."